When a plane is defined from the form with the name field left empty, a free number is used up for the automatic name "G_n" even if creating the plane fails. Failed attempts should not consume automatic numbers, so later objects keep gapless, predictable names.

Right now DefiniereEbene fills an empty name with "G_" plus h.objekte.FreieNr() and then calls ErzeugeEbeneG, which reports success through ok. When ok comes back false, nothing releases that number. Judging by the symptom, FreieNr probably books the number as it hands it out, so a failed attempt wastes it and the next plane skips a value. To fix this I keep the number in a local autoNr, which stays 0 when the user typed a name. On failure I call h.objekte.BefreieNr(autoNr). I need to confirm BefreieNr exists with that meaning, and check that FreieNr never returns 0.

There is an edge case. ErzeugeEbeneG might fail but still leave an object under that name, either one it created partway or one that already existed. If so, freeing the number would let it be handed out again for a name already in use. So I only release it when ExistiertQuarnel(name) is false.

User-typed names never go near the counter. Tests should check three things. A failed auto-named plane followed by a successful one gets the same G_n. A successful plane keeps its number booked. An explicit name does not change numbering.